When the log cannot be cut after a flush (truncate keeps failing while appends still work), the flush reports an error even though its segment is installed and readable. The log byte count that drives the flush limits is not cleared, so every later write reaches the limit again and flushes a tiny segment of its own. Such a flush also does not count toward compact_after_n_flushes. Once a segment holding the log's records is readable, those bytes should stop counting toward the flush limits, and the flush should count toward compaction.

Right now `flush()` installs the new segment and sets the segment list. The log's cut probably happens in `reset_wal()` as part of producing `result`. If that result is an error, the function returns through `fail` right away. Two things follow. First, `wal_bytes_since_reset_` is zeroed only inside `reset_wal()` when the reset succeeds. Its comment says the count is kept on purpose, so the next write retries the flush. Second, the block that bumps `flushes_since_compaction_` and may call `start_background_compaction()` sits after the early return, so an installed segment whose manifest write or log cut failed never counts.

The retry-on-next-write idea breaks when truncate fails persistently but appends work. `reached_flush_limit` keeps seeing the stale count at or above the limit. Every write then triggers a flush, and each one writes a segment of nearly nothing and fails again at the cut. What the counter really needs to measure is log bytes whose records are not yet in a segment. That becomes zero the moment the segment is installed, whatever the cut does. So I'll zero the counter in the installed branch, before the early return, and rename it `wal_bytes_since_flush_` to match. The public accessor, the open path that seeds it from the replay's `good_end`, and the append paths need the same rename. The log keeps its old records until a later flush cuts it. Replaying them at open is harmless, and the next flush retries the cut anyway, so no separate retry is lost.

For compaction I'll move the counting into a small private helper and call it from the installed branch, also before the early return. It keeps the same guards: no counting while `compaction_in_progress_` or `background_compaction_` is set, or when `compact_after_n_flushes_` is zero, and the `segments_.size() >= 2` condition still applies. `reset_wal()` still zeroes the counter on success. That is redundant after a flush but harmless. The header comments on `flush()`, `maybe_flush()` and the member should describe the new meaning.

Tests should use file ops whose truncate fails while appends succeed. After a failing flush, they should check that the count is 0 and the segment is readable. Further writes must not each produce a segment. The failed flush must still advance compaction counting. A later flush with a working truncate must cut the log back to its header. The existing tests only need the renamed accessor.